The due check skips idle notes whose alarm cannot fire soon, and that skip is only valid while the note's alarm is unchanged. Today an idle note notices an in-place edit only because its cached window keeps its own copy of the alarm fields and compares them against the note on every check. Any field that copy misses, or any future code that writes to a note directly, could leave a stale window that hides a note that is now due. Any change made to a note through its list entry should reliably end the skip, without the cached window having to mirror alarm fields.

Right now NoteEntry exposes its note as a plain public member, so anything can write node.note.alarm or node.note.laterTicks directly. The skip in passesOver relies on node.dueShortcut.holds(node.note.alarm, now, tolerance). When checkDue finds a note not due and the clock did not jump, it fills the shortcut's from, until and dueTolerance, and also snapshots DueShortcut::fieldsOf(node.note.alarm). holds then compares that snapshot with the live alarm, which is how an edit in place, like the one the long-run test makes at step 500, forces a full look.

That comparison is a copy of data kept only to detect writes. It has to list every alarm field that quietUntil depends on, and it costs work on every tick for every idle note. The write itself is where the knowledge belongs. If the entry owns its note privately and hands out a const note() for reading and a changeNote() for writing, then changeNote() can drop the shortcut on every call. holds no longer needs the alarm at all. It checks only now and tolerance against the stored window, and the fields snapshot in checkDue goes away. I prefer this to extending fieldsOf, because a missing field there fails quietly, while a private member fails to compile.

Invalidating on every mutable access is conservative. A write to laterTicks, or checkDue switching a fired reminder off with setRemindOn(0), also clears the window even though it might not strictly need to. That is harmless, because the next check simply decides in full and stores a fresh window. The reminder path only runs when the note is due or was passed over in a jump, so nothing is lost there. Reading through note() must never touch the shortcut, so the const path stays free.

Every reader and writer has to move over. In the due logic, rearm and checkDue read through note(), and the reminder switch-off writes through changeNote(). The notes-file tests, the status test, and the modal reload helpers switch to note() for reads and changeNote() for setup writes. NoteList's own operations, such as updateNote, addRecord and load, probably assign the note wholesale and should go through the same writer so the window resets. I still need to look at how those are built. I also need to check whether anything else assigns fields of the note directly.

The tests that matter most already exist and need only the new accessors. The long-run test compares evaluateDueNotes against a full decideDue over every note at every step, with an in-place alarm edit partway through, and that must still match at each step. The reminder test must still show the fired reminder switched off, the list marked dirty, and a busy note keeping its reminder. The countdown tests must show laterTicks counting down as before when they are set through the writer.